Saving the database file today overwrites whatever is on disk without checking it. If another program changed the file after we read it (a second copy of the editor, a sync client), its work is silently lost. A read-only file gets replaced and quietly loses its attribute. An editor that fails to read the file can still write an empty or stale database over it. An oversized file is read whole, costing memory and time. What is wanted: notice outside changes before saving, refuse read-only files with a message naming them, refuse oversized files, and never write after a failed read.

Right now the header offers WriteDatabase, which refuses only the factory path and otherwise calls ReplaceWithDatabase. That writes a temporary file and renames it over the target. Nothing records what the file held when we read it, so nothing can tell that someone else changed it since. On the reading side, ReadFileBytes seeks to the end, uses ftell for the size and reads the rest in one go, with no upper bound. The editor model constructor calls ClearDatabase and then ReadDatabase. When that read fails, the store is left empty and a later save writes that emptiness over the user's file.

The core fix is to give the database a record of the file it last saw: path, size, last write time and a content hash. Reads and writes both fill it in. Then FileChangedSinceKnown can compare that record against the disk before a write. I'll compare bytes via a hash rather than trust timestamps. Sync clients often rewrite files and touch the timestamps while the bytes stay the same, and coarse timestamps can miss real edits. So the hash decides whenever the file can be read, and size plus last write are the fallback when it can't be read just now. A file that is gone counts as unchanged, because writing it replaces nobody's work. I'll expose a 64-bit FNV-1a HashBytes with a continuation seed. That lets the writer hash each piece as it streams out, without building the whole image first.

The read-only case has to be checked before the replace, since rename-over drops the attribute without a word. WriteDatabase returns only 1 or 0, so callers can't tell a refusal they've already been told about from a silent failure. I'll add WriteDatabaseExplained with an outcome enum and keep WriteDatabase as a thin wrapper over it. ReadResult gains an openProblem so the editor can say why a file couldn't be opened instead of pointing at errno. The file-system helpers (FactsOf, OpenProblem) come from a separate module, which this header now includes.

For the size limit, the format uses signed 32-bit offsets and lengths, so anything above 0x7FFFFFFF can't be a database. I'll check the size from FactsOf, but only after the magic matches, so a wrong file is still refused after reading just the magic's length. The loop also caps each read, because a growing file or a pipe has no size to check up front. While in that loop I'll let the buffer double as it grows rather than add 64 KiB at a time, so large pipes don't copy quadratically. The writer stops as soon as the running size passes the limit. The old file then stays as it was.

For the editor, I need a ReloadDatabase that reads into a fresh database and swaps it in only when the whole read succeeds. It leaves currentPath and messages alone, and on a failed read the existing file record too. The constructor uses it and remembers a failure, Open shows a notice naming the file, and the editor then refuses to write. WriteFile should check FileChangedSinceKnown and let the user decide. Unwritten changes stay in memory so Save As can still keep them. The header comments on ReadDatabaseFileBytes and WriteDatabase have to mention the new refusals and the record.

Tests should cover these cases:
- Writing and then re-checking reports no change.
- Appending a byte, or changing bytes at the same size, reports a change.
- A deleted file reports no change.
- A read-only file is refused without being modified.
- A file just over the limit with a valid magic reads as damaged.
- A failed reload leaves the store and its record untouched.
- An image over the limit leaves the old file in place.